The budget history statements spell out their limit-column list twice. Both `budgetStatements` and `budgetArrayStatements` rebuild the same string of old and new limit columns, each with its `_for` partner, in identical nested loops. If the column naming or order changes in one place and not the other, the two insert paths fall out of step with the history table. I want one definition of that column list that both paths share, with the statements they produce left unchanged.

Both functions build `limitColumns` today by walking "old_" and then "new_", and inside that every name in `kLimitColumns`. Each step appends ", <when><name>_for, <when><name>". The two loops are textually identical. The later code in each function then pairs its placeholder counts and value order with that list. In the array path that is the `history` vectors, laid out old then new and original then local per limit. So the loop order is a contract, and two copies of it invite drift. I'll pull the loop into a small free function, `historyLimitColumns()`, that returns the string. I'll keep the outer loop over old/new and the inner loop over `kLimitColumns` exactly as they are, so the result comes out byte-for-byte the same, including the leading ", ". Each caller keeps a `const std::string limitColumns` bound to the result, so nothing downstream changes.

I'm choosing a function over a file-level constant. A function sidesteps static-initialisation questions around `kLimitColumns`, and the cost of building the string per statement batch is trivial. A short comment above it will give the shape of the output. It also needs no template parameter, because it doesn't depend on `Change`. A test should check that the SQL text from both statement builders is unchanged. Better still, it should insert history rows through both paths and read them back, confirming each old and new value lands in the right column.